Forced depopulation for ZOTA should refuse a user-assigned register whose clock arrives over local routing. That refusal needs to hold for connection codes 3 and 4 too, posting the same error each time, so these registers are never depopulated or marked.

The existing test for a user-assigned register on a non-global clock checks three things. `force_depop_ffs_for_zota` posts message 19306 ("must be driven by a global clock"), it never calls `yun_utility_factory`, and the register stays unmarked. It covers only the one connection code the fixture sets up. The clock-term connection code is what decides global versus local. Codes 3 and 4 are local routing as well, so I need the check to classify them the same way instead of treating only some local codes as non-global. That predicate probably feeds other consumers too. The resynthesis delay table treats code 5 as a global input whose interconnect delays survive unless global delays are zeroed, so the global/local split has to stay consistent there.

For the test, I reuse the same register. I set the clock term's code to 3, then to 4, and call the function again each time. Each call must return false. Message IDs must accumulate to exactly three 19306 entries, one from the original call and one per code. `yun_utility_factory` must still show zero calls, which shows nothing was depopulated.